Two benchmark programs each carry their own copy of the loop that builds the file of all 15 504 quinté combinations of twenty horses, and several test files each redefine the same helper that turns a list of bets into file bytes. Keep one shared copy of each so the copies cannot drift apart.

This benchmark defines toutesles15504 in its anonymous namespace: five nested qint16 loops over increasing horse numbers up to 20, each combination appended through quintes::enregistrement. Another benchmark has the same loop under the name quintesordonnes. Both benchmarks already share the chrono header for mesurer, so I move the generator there as an inline function. I put it in that header rather than in quintes itself because only benchmarks need it. The header then has to include quintes/combinaison.h and QByteArray, and its leading comment should say what else it now provides. Here I only call chrono::toutesles15504() instead of the local copy.

The byte output has to stay exactly the same, so both benchmarks still write the same quinte and quinteo data. Tests repeat the same pattern with fichier(QList<Jeu>). I move it into the essais helpers next to jeu and pull it in with using essais::fichier. Existing tests already cover it, so they should pass unchanged.